The front end's headers are split across the wrong layers. Front-end state such as the game state, music, records, the green label and the title backdrops lives under shell, and a single startup resources header mixes shared stage objects with menu-only ones. Each piece should belong to the layer that owns it, so dependencies read cleanly and menus no longer reach into shell.

This file currently pulls the game state, music, records, engine tasks and the startup resources header from shell, and the green label from gameplay/indicators.h. The startup resources header is a catch-all. It defines the camera, fonts, sprites and the GreenLabel pointer, plus the show and hide helpers for the title backdrops, so anything needing one of those depends on the whole shell start-up. The other files in this move lay out the split. Objects shared with gameplay go to gameplay/stage.h. The front end's own objects and the backdrop helpers go to menus/title_screen.h. Game state, music, records and the green label go under menus, and engine tasks go to platform.

Here I only re-point includes. Nothing in the body should need to change, but any symbol it used through the old catch-all has to be declared by one of the new headers. That still needs a check. For shell/input.h and shell/main_form.h I keep the shell paths, as some other files do. The test to pin down is simply that everything builds and the existing front-end tests pass with the new paths. Other code still naming the old headers must be moved in the same step.